When a whole seat is added to the transfer and one of its items already has part of it moved to another seat, the rest of that item is folded into the earlier record. It then shows up at the old seat instead of the seat just chosen. The records of one item also disagree on what the item holds. Adding a seat should send every item's remaining quantity to that seat, and every record of an item should carry the item's full original quantity. The server needs that to tell a part of an item from the rest.

Today the test AllItemsOfASeatJoinTheirDestinationRecords pins the folding behaviour. Tab 10 item 000002 holds 3. One unit is already added at seat 5, then seat 6/1 is added, and the destination ends up as 1@6 for 000001 and 3@5 for 000002. The operator chose seat 6, yet two units of 000002 land at seat 5. QTORIGINAL is also copied from whatever the origin row held at insert time, so a later record of a split item would state only the leftover. The server cannot tell whether the records together take the whole item.

I want the seat addition to insert a fresh record for each item at the chosen seat, even when the item already has a record elsewhere. In ItemLists::insertDestination, QTORIGINAL should be the origin row's remaining QTPRODCOMVEN plus the QTPRODCOMVEN of every destination record with the same NRCOMANDAORIG and NRPRODCOMVEN. That way each record of an item reports the same total. I match the item number case-insensitively, and I only scan when the destination dataset is active. The renamed test should expect 10/000001=1@6, 10/000002=1@5 and 10/000002=2@6, with the origin keeping 10/000003=1@2. It should also walk the destination and check that QTORIGINAL is 3 for every 000002 record and 1 otherwise. The server-side request reading probably needs a look too, so that several records of one item are accepted rather than refused as an item named twice.